When the game closes in the middle of a story run, the run is lost. The levels are drawn at random from the scene pools, so a run cannot be rebuilt later. A player coming back should be able to continue the same run, with the same scenes in the same order, from the title screen.

Today buildLevels walks the fixed slots. Each pooled slot is converted to a vector of SceneData, the scenes themselves are shuffled, and the first `draw` of them are kept. Nothing records which pool entries were chosen, so a saved run could only hold the whole SceneData values or the RNG state. I want it to hold short names instead: the slot name for a fixed scene, and "pool:place" for a drawn one, the same form --scene uses. To get the places I'll shuffle a vector of indices rather than the scenes. It is still one shuffle of a same-sized range with the same rng, which should keep the draw as it was. The names vector is optional and defaults to nullptr, so existing callers don't change. It is cleared first.

The counterpart, levelsNamed, splits each name at the colon. A name with no colon is read as a whole slot. Otherwise the place must be non-empty, digits only, at most 4 characters so stoul can't overflow, and below the pool size. Anything else throws a runtime_error, like the other bad scene-file cases. Game::startRun has to keep the names and save them with the run. A continue path then rebuilds the levels from them. A test should close the game mid-run, restart it, and check that the same levels come back.